Closing a position leaves nothing on disk today. The program should keep a journal file of closed positions with the realised result, written with the same crash tolerance as the history file. It should also be possible to take back the last entry if the close fails afterwards.

The history file already does the careful work. `append` opens the file unbuffered in append mode and cuts away a last line that a kill left cut off. On an empty file it writes the header, and it writes each encoded row on its own. All of that is tied to `Row`, `fileName(dataDir)` and `header()`, so a second file with other columns cannot reuse it. Copying the routine into the new journal code would duplicate the cut-off handling. I prefer to lift the body into `appendLines`, which takes a path, a header line and already-encoded lines, and keep `append` as a thin wrapper that encodes rows.

The journal also needs to undo its entry. So `appendLines` reports through `start` where the first appended line begins, measured after any lead (header or "\r\n") is written, and a resize to that offset takes the entry back. To decode, the journal needs the field splitter, so I expose `splitLine`, which returns no fields for a line cut inside quotes. Tests should pin down that `start` points past the header on a new file and past a lone "\r\n" after a cut-off line, and that history `append` behaves as before.